Parsing an Overpass answer, whether the list of named ways or the names of the areas containing a point, first builds a full in-memory tree of the whole JSON text. Large answers therefore cost memory in proportion to their size, even though only a few named ways with coordinates are kept. Both parsers should read the answer as it arrives, so memory follows the ways kept. Results and errors should stay as they are. Where a key repeats, its last value should count, and any text after the document should make it unreadable.

Today `parseResponse` hands the whole body to `JsonValue::parse`, then walks the tree. The root must be an object with an `elements` array, and every entry must be an object. `parseElements` then keeps entries whose `type` is `"way"`, whose `tags` hold a string `name`, and whose `geometry` is an array. Any non-object point drops the way. Points without numeric `lat` and `lon` are skipped, and fewer than two coordinates drops the way. If nothing survives and a string `remark` exists, that becomes a server-remark error. `parseAreaNames` also builds the tree and collects distinct non-empty tag names. Every node, tag and coordinate of the answer is materialised before most of it is thrown away. That is the memory cost I want to remove.

I'll rewrite both parsers on the streaming cursor. The cache-file reader nearby already works object by object and probably uses it too. It offers `forEachMember`, `forEachElement`, `peek`, `readString`, `readNumber`, `skipValue` and `atEnd`. Each element is judged in place by `readElement`, and only kept ways are pushed. Anything irrelevant is skipped without being stored. I don't want a halfway design that parses each element into a small tree, because a single way with a huge geometry would still be paid for in full.

Streaming forces me to settle duplicate keys, since I see members in order and can't ask for "the" value afterwards. I'll make the last occurrence win everywhere, and every branch has to reset what it set before. A second `type` that is not a string clears `isWay`. A later `tags` clears `name`, even a `tags` that is not an object. A later non-string `name` clears it too. A later `geometry` clears the coordinates and recomputes `haveGeometry` and the all-objects flag. A repeated `elements` clears the ways already gathered and re-evaluates whether the container is an array of objects. A repeated `remark` resets it. Inside a point, `readPointValue` records a number when the next character starts one, and otherwise clears the number and skips the value. So `"lat":"x"` after a numeric `lat` leaves the point unusable.

The other checks must match the old behaviour. A non-object entry in `elements` still makes the whole answer unreadable. I can't fail early, since a later `elements` may replace the list, so I track a flag and decide after the root closes. A non-object geometry entry still drops its way. Coordinates are only appended while the flag holds, and the final check rejects the way anyway. The root must start with `{`, and after it the cursor must be at the end. Trailing text, or a root that is an array, becomes `unparseable`. I'll apply the same root and end checks to `parseAreaNames`, returning `nullopt`. There, non-object entries are simply skipped, and a name is only taken from a `tags` object.

Nothing else in the file's interface changes. The signatures of `parseResponse` and `parseAreaNames` stay the same, so callers shouldn't need to change. The old `parseElements` helper goes away. I still need to confirm the cursor's exact behaviour on malformed input and its whitespace handling in `atEnd`.

The test should be a table of bodies run through `parseResponse` with status 200, checking either the count of ways kept or the error text "Overpass returned unreadable data". Cases: a `type` of way then node keeps nothing, and the reverse keeps one. A later numeric `name` or a later `tags` array drops the way, and so does a second empty `geometry`. A point whose `lat` repeats as a string leaves too few coordinates. A later non-array `elements` is unreadable, while a non-array `elements` followed by a real one keeps the way. A non-string late `remark` with empty `elements` gives an empty list, not a remark error. Trailing text and an array root are unreadable.